The picture-decoding test file has drifted from the project's formatting style, along with several other sources. The small `BmpWriter` helpers sit on one line each. The PNG pixel table is aligned by hand. Trailing comments in the BMP fixture have uneven spacing. The list of damaged inputs packs several entries onto one line. Running the formatter over the tree shows churn in these spots, which adds noise to later reviews and hides real edits. The goal is for the file to match formatter output exactly, with no change to what any test checks.

Right now the test file has several shapes the formatter rejects. `BmpWriter::u16`, `u32` and `raw` are written as one-line member functions with their bodies inline. The RGBA vector in `PngKeepsEveryPixelAndAlpha` uses hand-placed spacing to group each pixel's four bytes. The two `w.raw` rows in `Bmp24BitBottomUpWithRowPadding` have their trailing comments pushed farther right than the two-space rule. The `cases` array in `DamagedOrUnknownBytesAreErrors` crams six inputs onto two lines, one of them with an inline comment. None of this affects behaviour. It only means a formatter pass over the file would rewrite these places.

The cause is that these spots were formatted by hand, or under different settings, and never reconciled with the project's style configuration. The same drift shows up elsewhere in the tree. There is a one-line helper in the JPEG encoder, wrapped declarations in the page cipher, the operator placement in the checksum code, and constructor initialisers in the text shaper. So this looks like one formatting sweep, not a fix to this file alone.

I'll take whatever the formatter produces rather than fixing each spot by hand or adding "clang-format off" guards. The helper functions become multi-line bodies with braces on their own lines. The RGBA table gets column alignment, which drops the per-pixel grouping but keeps every value in the same order. The `cases` array goes one entry per line, because the inline comment after `w.bytes` and the trailing comma force that layout. It also happens to read better as a list of separate failure inputs. Guarding the PNG table would keep the visual grouping, but it sets up exceptions the next person has to respect. The test name and the `rgba` values already make the layout clear enough.

The main edge case is making sure nothing beyond whitespace moves. The byte values in the RGBA vector must stay in the same order, because the test checks specific pixels against them. The BMP row bytes, including the padding zeros, must be identical, since row padding is exactly what that test covers. In the `cases` array, the comment naming the missing pixel data has to stay attached to `w.bytes`. The trailing comma must survive so the formatter keeps one entry per line. Helper bodies must keep the same low-byte-first order for little-endian output.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, since every literal and assertion is unchanged. A second formatter run over the file should produce no further edits, which shows the file has reached the format the tool expects.